The processor dab painter hands its inner loop one row of one dab at a time. Every covered row of every dab in every tile goes through the kernel function pointer, and the kernel redoes its per-dab setup on each call. For small dabs and the wide AVX2/AVX512 loops, that per-row cost is a large share of the work. I want the painter to give the inner loop a whole dab's rows within a tile in one call, with the painted pixels unchanged. I also want the benchmark's difference picture amplified more, so small mismatches against llvmpipe are easier to see.

Today `paintDab` walks the rows the dab shares with the tile. It clips each row against the dab's edges and skips it when `from >= to`. Otherwise it builds four plane pointers offset to the row's first pixel, computes u and v in double at `from`, and calls `kernel_` with the count. So the kernel only ever sees one row. Anything it could do once per dab happens again on every row: scaling by the brush size, the step values, the shade colours and, in the vector loops, broadcasting them into registers.

I'll separate gathering rows from shading them. `paintDab` records each surviving row as a small run. A run holds its start index into the tile planes, `(y - top) * tileSide_ + (from - left)`, its pixel count, and u and v computed exactly as now. Once all rows are recorded, it makes one kernel call with the tile's four plane bases and the array of runs. The kernel signature in the span header changes to match. The portable kernel becomes a loop over runs, each run painted by the old row body with the plane pointers offset by `at`. The AVX2 and AVX512 kernels need the same rework and still need a look. Their real gain comes from hoisting the shade setup out of the run loop.

The run array belongs to each `Member`, sized to `tileSide` once at construction, so painting allocates nothing. That size is enough. Rows are clamped to `[max(dab.top, top), min(dab.bottom, bottom))`, and `bottom - top` is never more than the tile side, so a dab never has more runs than that. Empty rows still add nothing, so the kernel may get `runCount` of zero. The kernel must handle that, and the portable loop simply does nothing. The plane offset is now an `int` rather than a `size_t`, which is fine because it stays below `tileSide` squared. Order is preserved: runs in one dab are distinct rows and never overlap, and dabs are still painted in bin order, so blending gives the same result.

A test should check that every loop produces byte-identical canvases before and after this change. It should include dabs that are clipped by a tile edge, dabs covering a full tile height, and dabs whose rows are all empty. Fragment counts should also match. Separately, the benchmark's difference image goes from 8 to 32 times amplification, in both `saveDifference` and the header comment, so that one-level differences show up clearly.